The account-codes host receives a standalone callback for queuing facility commands. The main window has to wire up a lambda that reaches into the console part. The host should take the console directly, as the other hosts do, and its one-line accessors should stop being out-of-line boilerplate.

Today MainWindowAccountCodesHost::Parts carries a std::function named queueFacilityCommand. TMainForm::RegisterAccountCodes fills it with a lambda that captures this and calls consolePart_->Facilities().QueueFacilityCommand. The lambda only forwards to the console, so it hides a dependency instead of stating it. The host's Config, Lang, Boxes and RunModal are defined in the .cpp and merely return parts_ members or, for RunModal, forward to parts_.services.

I'll replace the callback with a MainWindowConsole& console member and call parts_.console.Facilities() each time. I don't cache the queue, because the console host's comments say the facility queue is asked for at each call and a test may make it anew. That makes a reference to the console the right thing to hold. The header drops <functional> and forward-declares MainWindowConsole. The .cpp includes MainWindowConsole.h and FacilityQueue.h. The four trivial accessors move inline into the header. TMainForm passes *consolePart_. A test should check that QueueFacilityCommand forwards command, data and tag unchanged to whatever queue the console reports at call time.